Quick optimize empties the user's cache folder and the temporary directory without first checking that those folders are acceptable things to empty. If the temporary directory is set to something odd, such as "/" or a shared system folder, the one-click run would try to empty it. The dashboard's junk estimate also measures that folder regardless. Quick optimize should empty only folders that pass the same boundary rules the cache and app-removal screens now follow, and the junk figure should measure the temporary directory only when a run would actually empty it.

Right now `quickOptimize` builds a fixed list: the home `Library/Caches` folder and whatever `temporaryDirectory()` returns. It loops over that list and hands each folder to `DirectoryCleaner::emptyDirectory` on the command pool, one future per folder. The entries inside are judged without following links, but nothing asks whether the folder itself should be emptied at all. `junkCommand` likewise always passes the temporary directory to `du`, so the dashboard counts space that a refused folder would hold.

The cache screen and the Intel-apps removal path are moving to a shared boundary object. It takes an allowance listing the folders a caller means to act on and can refuse a path for a given actor and operation. The system-folder list there names "/", "/private", "/tmp", "/Users" and similar. I want the dashboard on the same footing rather than keeping its own `DirectoryCleaner` route. That way there is one place deciding what may be emptied, and the dashboard no longer needs the cleaner include.

I'll add `optimizableFolders()`, which builds the two candidates. It makes an `Allowance` from them and keeps each folder for which `boundary.refusal(folder, allowance, Actor::user, Operation::empty)` comes back empty. `quickOptimize` takes that list and runs a single `emptyDirectories` job on the command pool. That job builds its own boundary and allowance from the directories it receives and calls `boundary.emptyDirectory` on each. I considered keeping the per-folder loop of futures, but one job that owns one allowance is simpler. The allowance has to be the list being emptied anyway. The comment about not following links and skipping failures moves into that function and now says "these folders", since the count is no longer fixed at two.

For the estimate, `refreshWith` asks `optimizableFolders().contains(temporary)` and passes the temporary path to `junkCommand` only in that case, otherwise an empty string. `junkCommand` then has to cope with an empty temporary. It emits the quoted temporary plus a trailing space only when the path is non-empty, using what is probably a `Quote::doubleQuoted` helper, and keeps the home caches and `/private/tmp` arguments as they were. An empty argument must not produce a stray `""`, because `du` would report an error for it. The stderr redirect would hide that, but the command should still be clean. Only the temporary directory is made conditional in the estimate. The home caches path is still measured unconditionally.

Edge cases to keep in mind: a temporary directory equal to the home caches path, a temporary directory that is a system folder, and a temporary directory that is missing. For each, I need to confirm what the boundary's refusal does. A refused folder simply drops out of the list, and the run continues with whatever remains. That includes the case where the list is empty, where the run just purges memory and refreshes the stats.

Tests should pin down that `junkCommand` with an empty temporary begins `du -sk "` followed by the home caches path, and that it includes the quoted temporary path, followed by a space, when one is given. They should also check that paths containing quotes or `$` are still escaped. For `optimizableFolders`, a test with a fake file manager whose temporary directory is "/" should leave only the caches folder in the list. With a normal per-user temporary directory, both folders should be kept.